The main window forgets everything between runs. Window size and position, the recent-files list, the checked state of options such as word wrap, plugins and the preview settings, and the editor's font and colours all reset on each start. There is also no way to change editor preferences. Settings should be restored at startup and saved on close, and a preferences command should open an editor settings dialog.

Right now the main window's showEvent only runs FormShow the first time the window appears. closeEvent accepts or ignores depending on FormCloseQuery, and nothing is written anywhere. I'll give MainWindow restoreSettings and saveSettings. restoreSettings runs once from showEvent, before FormShow, and is guarded by m_settingsRestored. It reads placement, the recent files and a table of check-mark keys (storedCheckMarks) that pairs stored names with actions. Keeping that table in one place means restore and save can't drift apart. An EditorOptions member holds the editor preferences. Openpreferences1Click hands those options to UserPrompts::editorSettings, so tests can answer the dialog through ScriptedPrompts.

Saving has some edge cases. If the close is refused, nothing must be saved. If the store can't be written, the failure is reported but the window still closes. If the window is destroyed without a close event, the destructor saves, unless m_settingsSaved says a save already happened. A window that was never shown must not overwrite stored values with defaults, because nothing is saved before the first restore. Tests should pin these down: a save/restore round trip for the check marks and the editor options, no save when the close is cancelled, and a cancelled preferences dialog leaving the options unchanged.